With the flat box at 0.416 m, taking the box away sometimes leaves a track sitting still on the clutter a few centimetres behind where the box stood. It starts a few frames after the removal, lasts for dozens of frames, and shows up in orbits and still views alike. The running notes on these suite figures still say the source of that track is not traced. I want it traced and fixed: the box should be recognised while visible, weak fits on nearby clutter should not become detections once it is gone, and the notes should record what the cause was and what changed.

The notes say the mend so far does not reach this track and leave its source open. Tracing it, the track at 0.416 m is a fit on clutter about 8 cm beside the box. The first away frame's search scored it 42 .. 46, below the present level of 48, yet it was handed to the tracker as a detection. Its edges fit well enough that the re-checks scored the tracked pose 71 .. 77, so the tracker started and held it. The re-checks dropped it only at the sixth miss, the rule for a target never recognised. Weak fits reach the tracker at all only because the box was never recognised in the first place.

The box goes unrecognised because under load the re-checks decide nothing. A re-check weighs the pose tracked on the frame it searched, and it has to read that pose when its search ends, since the tracker has not finished the frame when the search starts. A search took 5 .. 23 frames, and the tracker's history in `TargetFrameState` keeps only `FrameHistory`'s fixed five records, so the searched frame's record is usually gone. Reading the pose before the search cannot work, and making searches shorter is not under my control on a loaded machine. So I will keep the tracker's records longer.

I will make the capacity a template parameter of `FrameHistory`, defaulting to 5 and asserted to be at least 1, so the other histories stay as they are. Only `mTrackerNodeData` gets 64 frames, exposed as a constant the tests can use. Tracker records are a few poses each, so 64 costs little. A search longer than 64 frames would still decide nothing, but that is far beyond what I have seen. There is a trade-off for the printed box. A recognised target's weak fits are held back, so after the box returns the track resumes with the first search that finds it, not at once on a clutter fit. I will note that beside the figures, and I will change the "not traced yet" remark and append the trace and the before-and-after measurements.

The tests should pin down three things. First, a `FrameHistory` of capacity 8 keeps eight records and drops only the oldest on the ninth. Second, the existing test that a re-check weighs the searched frame's pose must fill the whole tracker history during the search, not just five frames. Third, a new test runs a 15-frame search with the tracker storing every frame: the confirmed pose is kept, and after the box is taken away, a 46-scored fit 8 cm aside is not reported as a detection.